The close-time checks in the economy, tech-plan and award dialogs are written against raw widget values: text pulled from each edit, or a combo index compared by hand. They rely on helpers that sit in the widget-building controls module next to the message-box call. I want the dialogs to state what they need ("this edit is filled in", "this combo has a choice") directly in terms of the control. I also want validation kept apart from widget construction, so each side stays easy to read and change.

Today `SetBeforeWindowClose` and `CheckYears` in TFrmEconomy build a list of requirements. Each one is a boolean paired with a message, passed to `FirstFailure`. That function shows the first failing message through `Ui().Message` and returns -1, or returns 0. Each condition extracts the value itself: `IsBlank(years_[1]->text())`, `IsBlank(mmo...->toPlainText())`, and in the other dialogs `currentIndex() < 0` or `IsBlank(cbb->currentText())`. `FirstFailure` and `TextIsAnItem` live in dialog_controls, which is otherwise about creating buttons, pickers, list views and layouts. That is the only reason it pulls in the UI service header.

I'm moving the checking pieces into their own header and having the dialogs include it. The runner gets a name that says it refuses the close. The predicates take the control itself, so one "is empty" works for both line edits and the multi-line memo fields, probably via overloads. A separate "unchosen" predicate covers combos. Each predicate must keep the old meaning for each widget type, probably including how IsBlank treats whitespace. The award combo swaps a blank-text test for an unchosen test, and that needs a careful look. The return contract of 0 or -1, the first-failure-only message, and the message strings all stay the same. `CheckYears` still runs after the field checks. A test should cover three things: an empty or blank field blocks close with exactly its message; the earliest failing entry wins when several fail; and a fully valid form returns 0.